Several test-support headers each declare their own forward declarations of the Corvel framework classes (DBClient, corvelbaseutil5, corvelbase5, corvelreport5). The lists have drifted apart between headers. Keep one shared set of declarations so these headers stay consistent and easier to maintain.

This header in namespace vUtilTest declares its own forward declarations. These cover DBClient::TClientDataSet, the corvelbaseutil5 TvCampoValor family, corvelbase5's TvProgressRadial and TvAction, and corvelreport5's TvDMPowerParam, TvFrmReport and the enum class TvrwExportType. The sibling vUtilTeste header carries a different, overlapping list, including TvActionList, TvDMClientDataSet and TvDMPower. Each copy can drift from the real namespaces and from the other. I want one forward-declaration header, business/CorvelFrameworkFwd.h, that both headers include. I don't want either one to pull in the full framework header, because that would undo the point of forward declaring.

The shared header has to cover the union of both lists. The delicate entry is the opaque declaration of the scoped enum TvrwExportType. It must match the real definition, including any underlying type, or the compiler will reject it. I still need to check that. The vUtilTeste header keeps its QObject and QWidget declarations, since those are not framework types. The real test is that both headers, and every file that includes them, still compile. No behaviour should change.